In the step view, a variable can be watched ("Vigilar") but never unwatched. The user is stuck with every watch set until the run ends. They should be able to stop watching a variable while paused, from the variables table ("Dejar de vigilar"), and hear that it is no longer watched.

The session interface in this header offers Watch(name), with a Watching signal once the watch is set. Nothing removes a watch, so the step view has no move to undo one. I am adding Unwatch(name) beside Watch and an Unwatched(name) signal beside Watching, so the view can ask and then confirm in the same request-then-signal shape the rest of the interface uses. The real session probably needs to look up the watch's gdb breakpoint number, delete it only while paused, and emit Unwatched once gdb answers. Otherwise it stays silent.

Every implementer of the interface has to follow: the debug session's State and the test fake, which records "Unwatch name". The form also needs an UnwatchAsked signal wired to Unwatch, and ShowUnwatched connected to Unwatched. Tests should check that the table's action and its Supr key ask for Unwatch with the gdb-given name. They should also check that Unwatched is shown and announced.